The heap buffer type that holds whole registry value data is declared only in this file-disposal header. Any other code that wants to read registry data into an owned, always-terminated buffer has to include the whole disposal interface to get it. It should live with the project's shared scope-managed Windows helpers, and existing callers should behave exactly as before.

Today `RegistryData` is declared here as a non-copyable owner of a heap `char*` and a size. It has `Reserve`, which does not keep old content and returns false when out of memory, plus `Data`, `Size`, and `Text`, which returns an empty string while nothing is allocated. The whole-value read function declared below it takes this type, so the header still needs the type after I move it. The move itself means including the shared helper header where the class will now be declared. I could leave the class here and have other modules include this header, but that couples unrelated registry readers to file disposal.

The out-of-line destructor and `Reserve` are probably defined in this module's source file. They have to move with the class, or the build ends up with duplicate or missing definitions. I need to check every user of `RegistryData`. A test should show that `Text` still returns "" before any reservation, that a failed `Reserve` reports false, and that the read function still ignores data larger than `kMaxRegistryDataSize`.